Printing a partial run on a sheet of labels leaves the used positions forgotten. The next run, even after a restart or on another printer, may propose positions that are already peeled off. The program should remember, per printer and separately for PDF output, which positions on the sheet in use have been printed on. It should propose labels only where the sheet is still free, show those marks in the print settings window, and let the user say the sheet was replaced. F1 in the print settings window should also open its own help topic.

Today runPrintJob only takes the job. When the pages come out, it copies nextDiskNumber and labelOrigin back into m_session.print.run, and nothing records which sheet positions the request consumed. So I'll pass the PrintRequest into runPrintJob and, on success, mark the positions it printed on. They go on the sheet that printsToPdf chooses: the one stored for PDF files, or the one for m_printer by name. A failed job still marks nothing, just as it already leaves the disk number alone. Keying the marks by destination, not keeping a single global sheet, matters because each printer physically holds its own sheet.

loadPrintSettings must push the run off used positions before building the dialog, since the sheet may have been used since the positions were picked. It then hands the marks to the dialog, and it clears them on sheetReplaced. The marks shown also have to follow the destination. So findDefaultPrinter and printerSetup refresh the open settings window, including when the user picks a PDF file. That means the early return in printerSetup has to go. The tests should pin down that printing on a queue records positions 3 to 6 for that printer while PDF stays empty, and that F1 in settings opens "parametres".